The compress-folder test carries its own helpers: a tar-unpacking wrapper and a pseudo-random content generator. It also checks progress values at a finer level than the behaviour needs. This makes the test longer and harder to read than what it proves, and the suite's other test files have the same kind of local scaffolding. I want the archive test to read straight through. It should still show that the archive holds the whole folder, that progress rises and ends near the total size, and that a second run takes the next name, using the shared temp-tree helpers.

The test for `compress_folder` builds a folder under `home/-rf` and fills two files from `varied_bytes`. That is a small linear-congruential generator kept so the content "does not compress to nothing". It then archives the folder twice and unpacks the second archive with `untar`, which wraps `std::system` and checks the wait status through `WIFEXITED` and `WEXITSTATUS`. Finally it compares the unpacked files to the generated strings. It also requires every progress value to be a multiple of `shell_ops::TAR_BYTES_PER_BLOCK`, as well as sorted and ending within `TAR_CHECKPOINT_BLOCKS * TAR_BYTES_PER_BLOCK` of the total. Two helpers and three system headers exist only for this one test.

The temp tree can already make a file of a given size, with an optional fill character. So the random content is not needed for what the test asserts. The progress callback reports bytes read from the input, so compressibility probably does not matter to it. Before I drop the generator, I need to confirm that nothing reads the archive's size. The bound on the last value and the sorted order are what a caller relies on. The per-value multiple-of-block check pins how tar counts internally rather than what `compress_folder` promises, so I drop it and keep the other two.

For the files, `a.jpg` gets `total - 1234` bytes and `trip/b name.raw` gets 1234 bytes of `'b'`, so the total stays the same. I make the folder with `tree.dir` first, then the files inside it. After extracting, I compare `a.jpg` against the source file read back from `folder`, and `b name.raw` against `std::string(1234, 'b')`. Reading the source back also covers the old check that the original was left in place. The `empty` file and the directory listing stay as they are.

For unpacking, I inline `std::system` with `tar -xzf`, quote both paths with `shell_quote`, and assert the result is 0. A raw status of 0 means normal exit with code 0, and -1 never equals 0, so this matches the old check without `<sys/wait.h>`. With both helpers gone, `<cstdio>`, `<sys/stat.h>` and `<sys/wait.h>` can go too. `<cstdlib>` stays for `std::system` and `std::abs`. The other test files get the same trimming: the trash tests fold their fixture and `key` wrapper, the reveal tests compare joined strings, and the crash-report tests use fixed expected time strings. Each of those still needs a look to make sure no assertion is lost.

After this, the test should still pin down several things. The returned path is `home/-rf.tar.gz` and the second run returns `home/-rf (2).tar.gz`. The `home` listing holds exactly those three entries. Progress is non-empty, sorted, and ends within one checkpoint of the total. The unpacked tree holds `a.jpg`, `empty` and `trip` with matching contents, including the name with a space under a folder whose name starts with a dash.